Large folder lists use far more memory than they should. Every path piece in the folder tree carries its own separately allocated string, and each row also keeps whole path strings of its own, so big listings pay for many small allocations and duplicated text. Rows should hold no path strings; their paths should be built from the tree when needed, without a throwaway allocation per piece. There should be a way to see how much memory the tree takes, and to drop pieces no row uses any more, so long sessions don't keep growing.

Right now each tree node holds a QString for its name, plus the parent and sibling links, depth, child count, hash and a bool for whether it is open. Every node made through ChildOrNew calls name.toString(), which is one heap allocation with its own header for every piece of every path. Name hands back a const QString&, and Child compares against QStringView(n.name). The node is bigger than it needs to be, and the names are scattered across the heap.

My plan is to keep all names one after another in a single std::vector<char16_t>. Each node records where its name starts and how long it is. I fold the open flag into the top bit of the length (kOpen, with kSize as the mask), which brings the node to 32 bytes. Name becomes a QStringView into that buffer, and a NameIs helper compares the flag and the text for both the short child list and the table lookup. I prefer this to interning or sharing QStrings because it needs no reference counting and no per-name headers, and nothing ever frees names one at a time. The cost is a limit: a name's length must fit in 31 bits and the total text in 32, which is far beyond any real path.

Returning a view brings one real edge case. A caller can pass Name(some node) straight back into ChildOrNew, so the name being copied may live inside m_names, and growing the vector would leave it dangling. When creating a node, I check whether the source lies inside the buffer. If it does, I take its offset, make room first, and copy from the offset afterwards. The doc comments should say that a Name view is only good until the next node is made, and every caller that held the old const QString& still needs a look. I also split node creation (Make) from linking into the parent (Link), because rebuilding the tree needs to relink nodes without making them again. Linking keeps the same rule as before: once a parent reaches kListedChildren its children are filed in the table.

Rows should stop storing paths. For that the tree needs PathSize, which walks up the parents, and WritePath, which fills a buffer the caller has sized. That way a path is written in one pass with no temporaries. AddFolder adds a folder name under an existing closed node, splitting on the separator just as Add would for the whole text. MemoryUse reports the capacity of the node vector, the name buffer and the tables. Compact takes a used mask, keeps the top node, the marked nodes and every node above them, renumbers the survivors in their old relative order, rebuilds the names and the table, and returns the old-to-new id map with kNone for dropped nodes. AddNext's cached memory of the previous path holds old ids, so Compact probably has to reset it.

Callers change as well. Code that loops over list.Rows() reading row.current switches to list.Current(position). In the undo path the paths are snapshotted into a before list, because SetCurrent changes what Current returns while the loop is still running.

Tests should cover these cases. ChildOrNew given a name viewed from the tree, at the moment the buffer must grow. An open and a closed child with the same text staying distinct. AddFolder with an embedded separator giving the same node as Add. Compact keeping every kept node's path, name and sort order, returning kNone exactly for the dropped nodes, and still allowing Child lookups through the table for parents with many children afterwards. WritePath matching PathOf.